The function that runs an external program, feeds it input and collects its output has grown into one long body. It creates the pipes, does the child's setup, reports exec failures, writes input and polls the two output pipes, all inline. It works, but it is hard to read, and any change to one step risks breaking another. I want it reorganised into clearly separated steps that can be read and changed on their own. Callers and observable behaviour must stay exactly the same: the results, the error messages, the stdin, stdout and stderr handling, and the exit-status handling.

RunProcess does everything in one block today. It rejects an empty argv with "no program given" and opens four pipes with O_CLOEXEC: out, err, in, and a report pipe. It builds a null-terminated char* vector from argv and forks. In the child, it dup2s the pipe ends onto 0, 1 and 2, applies options.env with setenv, restores SIGPIPE to default and calls execvp. If exec fails, it writes errno to the report pipe and calls _exit(127). In the parent, it stores the pid in options.child, closes the child's ends, and reads the report pipe. Only a full int read means the exec failed, and that sets the error to argv[0] plus strerror. It then writes options.input with SIGPIPE ignored, closes stdin, and polls stdout and stderr until both close, echoing stderr to fd 2 when pass_stderr is set. Last, it waits on the pid in an EINTR loop.

These are really three self-contained pieces: what the child does between fork and exec, pushing input into a pipe, and draining two pipes. Each has its own local state, such as the SIGPIPE save and restore or the poll array and buffer. Mixed together, they make the function long and tangled. I'll move each into a file-local helper in an anonymous namespace, so nothing new reaches the header.

The child part has to take all four pipe pairs. Rather than pass eight ints, I'll gather the arrays into one small struct in the same file and pass it by reference. The child helper must be marked [[noreturn]], because it either execs or calls _exit. That keeps the `if (pid == 0)` branch a single call, and neither the reader nor the compiler will think control falls back into the parent path. The input writer only needs the fd and the text. The output reader needs the two read ends, the pass_stderr flag and the result to append into. Passing the flag, not the whole options, keeps that helper's reach narrow. I'll leave pipe creation, fork, the pid store, the closes, the report read and waitpid in RunProcess itself. The early returns stay in one place, and the order of steps stays visible at a glance.

The order is what matters, and it must not change. The parent closes its copies of the child's ends before it reads the report pipe. Otherwise that read never sees EOF on a successful exec. The exec failure is read before any input is written. Stdin is closed whether or not there is input, so the child sees end of file. The output pipes are drained only after input is written, as now. The SIGPIPE save and restore must wrap just the write loop. The child still resets SIGPIPE to default before exec.

Nothing outside this file should need to change, since RunProcess keeps its signature. I'll still check that no other file uses the inline code's local names, which it shouldn't since they were locals. I'll also confirm the includes still cover everything once the helpers sit above RunProcess.

Tests should pin the behaviour down rather than the structure. A missing program should give an error of the form argv[0] followed by the strerror text. Input should round-trip through something like cat. Stdout and stderr should each land in the right field, and stderr should be echoed only when pass_stderr is set. Environment entries from options should reach the child. options.child should receive the pid. A program writing a lot to both streams should still finish, which shows the poll loop drains both.